When the selection run finishes, nothing appears. The message-table handler for that moment is an empty placeholder, so the user gets no end-of-selection dialog telling them the run is over. The main window should show that dialog modally at that point, as the other dialogs in the main window already are.

Right now ShowEndOfSelection in the main window's message handling takes the form and ignores it. Its comment says the dialog is not here yet. Meanwhile the about box is being wired up through RunDialog with TAbout1Dlg. The end-of-selection dialog, Tk_konc1Dlg, should go through the same RunDialog helper from DialogParts.h, with the main form as owner. I'll use that rather than building and showing the dialog by hand, so every modal dialog is created, owned and torn down the same way. I need includes for DialogParts.h and k_konc1.h. Unlike the about box, this dialog needs no setup callback and no CommitOpenEditor call, as far as I know.

The edge case I care about is re-entry. An idle rule posts WM_USER+11, which leads here. While the modal dialog is up, the main window is disabled, so that rule should stay quiet until the dialog closes. That is worth a comment, and a test should pin it down: exactly one dialog appears per end of selection, and no second one stacks up while the first is open.